Word for MS-DOS files that carry the Write identifier lose their tab-stop styles on import. Every stop comes in as either left or decimal with no leader, so right-aligned, centred and dotted-leader tabs in those files are flattened. That breaks right-aligned columns and tables of contents. Word for MS-DOS stops should keep all four kinds (left, centre, right, decimal) and their leaders. Genuine Write files must behave exactly as they do now, since Write only knows left and decimal stops with no leaders. The reader test should cover both cases.

In BuildParFormat the reader walks the tab entries of a paragraph property page. Each entry is four bytes: a 16-bit position, then a byte whose low three bits say the kind. Today any nonzero kind value becomes tabDecimal and zero becomes tabLeft. The leader is always tldNone. The position is capped at MaxPictureTwips, and the list stops at the first zero position. That matches Write, which only has left and decimal stops. But the reader already has a WordForDos_ flag, and under that flag the same byte means more: the low three bits pick left, centre, right or decimal, and the next three bits give the leader.

I'll keep the Write branch as it is and branch only on WordForDos_. For the Word case I map the low three bits through an eight-entry table: 0 to left, 1 to centre, 2 to right, 3 to decimal. Values 4 through 7 fall back to left, so a malformed byte can't give an undefined kind. I take the leader from bits 3–5 and clamp it to tldUnderline, so a value past the last known leader can't leak through. I could reuse one mapping for both formats, but that would change how existing Write files read, because a Write kind of 1 would become centre instead of decimal. So the branch stays. The position cap, Sort and InternTable stay as they are.

The existing test already builds Word for MS-DOS and Write variants, so I extend it rather than add a new one. I give the body paragraph a single stop at 1440 and overwrite its kind byte with right plus dotted, which is 2 | 1 << 3. In the ParProps layout that byte sits at offset 22 + 2. That offset is probably TabEntriesAt plus two, but I should double-check it against the constant. Each case carries the stop it expects. Both Word for MS-DOS cases should read MakeTabStop(1440, tabRight, tldDot). The Write case gets the same byte, and because its kind bits are nonzero it should read MakeTabStop(1440, tabDecimal, tldNone).

The test asserts that paTabTable is non-negative before looking the table up through GetTabManager().GetTable(...). Then it compares stop 0 to the expected stop, so it pins both the kind and the leader. The comment above the test also needs a sentence saying that Word for MS-DOS stops keep all their kinds and leaders.